When an installed update relaunches Sarvel today, this version exits first and then starts the new one blindly. If the new version never comes up, the user is left with no Sarvel, no open workbooks and no word about what went wrong. Nothing confirms that the new version actually ran before the old one is gone. The new version should reopen every workbook that was open, however it was opened, and this version should end only once the new one is up. If the new version fails, this one should take back its place, reopen those workbooks and explain what happened.

Right now the relaunch road hands the delegate a program path and arguments. quitAndRelaunch stores them as a Relaunch once every window agrees, and then ends the event loop. After QApplication::exec returns, runApplication deletes the windows, resets the single instance so the new process will not hand its files back, and fires QProcess::startDetached. By that point this process is already dying. A start that fails or crashes goes unnoticed. The arguments are only what the updater chose, not necessarily every open workbook.

My plan is to turn the road into a StartNewVersion callable plus a done callback. The delegate then owns the whole handover while the loop is still running. It collects the open document paths, deletes the windows, hides the welcome, wizard and settings windows, and stops the single instance from listening so that later starts reach the new version. It then runs start with those files and exits only when start reports success. For that the delegate needs the SingleInstance, so runApplication passes it in through setSingleInstance. The post-exec block and the QProcess include go away. The window cleanup after exec stays for ordinary quits.

On failure the delegate clears its flags and tries to listen again. If another Sarvel grabbed the place in the meantime, it hands the files over to that one and ends. Otherwise it reopens the workbooks and shows the failure. quit() during a relaunch has to exit directly, because there are no windows left to ask. Startup also needs a counterpart to this. Once the launch check has shown its windows, a queued call to RelaunchTrial::settleAtStart with the application directory, SARVEL_VERSION and the current time decides the outcome. It either accepts this version as current or withdraws a failed attempt by another version, and any failure message goes to showUpdateFailure. I queue it with singleShot(0) so that it runs after applicationDidFinishLaunching has put windows up.

Tests should pin down several things. A refusing window means start never runs, exitApplication is not called, and the window survives. An agreeing quit calls start once but does not exit until start succeeds. The file list must include workbooks opened from recents, from the open panel and from a hand-off.